The record dialogs each carry their own copy of the same plumbing. The customer-contact dialog is one example. It repeats the 添加/修改 button captions, a UTF-8 helper and the line-edit factory. It also repeats the window setup and icon, the sunken separator with its picture, and a long chain of tab-order calls. Each write to a table has its own cancel-on-exception block, and each switch of the scratch cursor has its own close/rename/open steps. These copies can drift apart. The dialogs should share one definition of this behaviour, and what users see and what gets written must stay exactly as it is today.

Today the customer-contact dialog builds everything by hand. In the constructor it sets the object name "khl" and calls setupWindow with the title and the 326×164 size. It loads the dialog picture and uses it both as the window icon and as the pixmap of Image1. It creates Bevel1 as a sunken QFrame HLine at y 128, full width, 2 high. It then chains six setTabOrder calls from edname through btncancel. The file also defines its own kAdd/kEdit strings, a utf8 helper and an edit factory that creates a QLineEdit, sets its geometry and lifts the length limit. The main form's file has its own copies of kAdd and kEdit, so the captions are already written down twice.

The write paths repeat one pattern. This pattern is edit, set fields, post, and on any exception cancel and rethrow. addCustomer does this once for table1. It then points table2 at the customer-names list by close, setTableName, open, and appends there the same way. editCustomer first checks recNo() < 0 and shows 请选择要修改的对象!, then does the same guarded write. The main form reopens cursors with the same three steps in fillFrom, openBook and the overall report's openScratch lambda.

I want one shared header, recorddialog.h, in the record namespace. It will hold the captions and utf8. It will have the edit factory, a setupDialog that applies the name, title, size and picture icon together, and bevel and image helpers for the separator and corner picture. It will also have chainTabOrder over a list of widgets, writeRow to run a body and cancel then rethrow on failure, and hasRowToEdit to do the recNo check and message. reopen goes beside TForm1 because the main form uses it too. A text-label helper, textLabel, also becomes shared, so the about box and the summary window drop their local copies. I could put a common base class under the dialogs instead. But Tkhl and its siblings are plain QWidgets whose public members such as btn and edname are reached from the main form. Free helpers leave those members and types alone, and they slot in call by call.

Several details must be preserved exactly. writeRow has to rethrow after cancel, because the caller's guard depends on seeing the exception. addCustomer must still not write table2 when the first write throws. The lambda bodies can stay byte-for-byte the same, with cancel() as before. hasRowToEdit must keep the same `< 0` bound and the same message text. setupDialog has to load the picture once and set the icon, and image has to give the same pixmap at 280,88 sized 32×32. bevel must keep the full 326 width, which the helper probably derives from the parent's width, so that needs checking. The tab chain must keep the same order. The duplicate-name append to customerNames stays as it is, and I am not fixing it here.

The other pieces follow from this. The main form's openAdding takes kAdd from record::, and the fhb, jhb and zgj dialogs probably have the same local copies to remove. The amountspin and QFrame includes leave this file once nothing in it uses them. Their counterparts in sibling files still need a look.

Tests should pin down behaviour rather than structure. Tab focus should cycle through edname, edadd, edyb, eddh, edsj, btn, btncancel. Bevel1 should be at y 128 and Image1 at 280,88 with the khl picture, and the window icon should be set. If post throws, the cursor should be cancelled and the exception should still surface. A failed first write in addCustomer should leave table2 untouched. Editing an empty book should show the prompt and write nothing.